The main window tests for the 5x36 app check the grid, the buttons and the text window, but nothing checks what happens behind the Utils, Map, Map 2 and RND Test buttons. These windows now take their edition data from a shared host, so a wrong pool size, zoom, caption or draw order would go unnoticed. I want tests that press each button on a three-draw file and check the captions in both languages, the lines each window lists, and that the random test adds to the text window without clearing it. Checks that other tests already make should be folded away.

Today the suite opens the main window on three draws and checks the StringGrid row by row, the two button columns, and the text window's narrower width and Reverse caption. It never presses Button_Utils, Button_map, xpButton_Map_2 or xpButton_Rnd_Test. Those buttons open windows (the shared TForm_Utils, map memo and Form_Display, and the pentadraw Form_map_2) that get their game rules through a host object. The map and utils tests in the other suites now build their host on a common test host, so the utils window is checked there against a 6x45 edition. Nothing yet checks that the pentadraw main window passes the 5x36 specifics, such as 36 digits per map line and a start zoom of 13.

I plan to add three tests. For Utils I switch to Russian, hook onModal so that when Form_Utils appears its Highlighter button is clicked, then press Utils. I expect two modals, "Утилиты" and " HighLighter" with its leading space, the Russian group box title "Экспорт картинок в файл", and Memo1 listing the three draws as zero-padded numbers, newest first. That pins the language, the number format and the order in one place. For Map I expect two modals, with the first captioned "Map". I also expect the second memo line to be "2:" followed by 36 digits marking 1 to 5, and Form_Display->Zoom equal to 13. Then in Russian, Map 2 should show "Карта 2" with its grid header cell at "  3" and a hit cell of "1".

RND Test is the awkward one because it runs in the background. I seed the text window with "kept", queue "1" as the input, and click. The prompt should read "Enter number of last draws 1..3" with default "3", and the button should be disabled while the run is going. I wait on form->RndTest->Running() with QTRY_VERIFY_WITH_TIMEOUT and a generous 120000 ms bound, since the run time varies from machine to machine. Afterwards the button is enabled again and the memo holds exactly two lines: "kept" and a result starting "03: ". Only one modal should have been shown, so that the test proves no other window pops up during the run.

I also remove some overlap. The caption test here, which switches the language through popup item 2 and checks the caption stays the same, repeats what the file test does. That test now covers the saved-Russian start, the switch to English with an unchanged caption, the switch back, and the six-line settings write. Because of that I drop this copy. In the grid test, rows 2 and 3 largely repeat the pattern row 1 already pins. What matters is that the oldest draw, 1234, has an empty Prev column, so I keep just those two cells with a short comment. The memo test no longer switches back to English, because the Russian caption is enough to show that the window follows the language.

I also merge the two anonymous namespace blocks into one and replace the unused QAction include with QGroupBox and QTest. QTest provides QTRY_VERIFY_WITH_TIMEOUT, and the new tests need the headers for RndTestRun, Unit_map_2, Unit_display and Unit_utils.

One open question is whether the globals Form_Utils, Form_memo, Form_Display and Form_map_2 are still set after the modal closes, because the map assertions read them afterwards. That still needs a look in the window lifetime code. The RND Test expectation that nothing else pops up also relies on the run reporting only through the memo.